The startup benchmark only times the program against a database on the same machine, over its local socket. Real offices reach the server across a network, where every round trip costs time, so a start that looks fast here may be slow for users and we would never see it. I want the benchmark to also report the time to the log-in frame when the server is about 20 ms away, with the goal stated against that figure. Loading the full demo data also takes minutes on 50,000 workers, and startup does not need the time records or payrolls.

Today `main` does everything in one run. It creates `bench_startup` from the test template and loads the demo data for `kWorkers`. It then copies the program into a `QTemporaryDir`, because the program reads `System_Control.ini` beside its executable, and writes that file from `serverConfig(database)`. It starts the copy `kRuns` times and collects three things from each run: the wall time, the time the program reports from inside itself, and its peak memory. It prints the medians of the times and the largest peak memory. Every run reaches Postgres through the same local connection, so each round trip costs almost nothing. A startup that makes many small queries looks fine here and could still be slow for someone on a real network.

To measure distance I need the same program, pointed at the same database, reached through a path that adds latency. My plan is to put a small delaying relay in front of the server's Unix socket. The socket path comes from the existing config as the server directory plus `.s.PGSQL.` and the port. The relay listens on a TCP port on 127.0.0.1 and holds traffic 10 ms in each direction, so a query and its reply together should cost about 20 ms. I would rather not touch the host's network settings or reach for an external tool: an in-process relay runs anywhere the benchmark already runs, and it leaves the near measurement exactly as it is. The derived config is a copy of the near one with only `server` and `port` changed, so both runs use the same database, credentials and data.

To run the program twice without repeating code, I will pull the copy, ini and run loop into a function that takes a `SqlConfig` and returns a small result. It holds a success flag, the median wall time, the median inside time and the peak memory. At present a failed start does `return 1` out of `main`. In the function it has to become an empty result with `ok` false, and `main` returns 1 if either the near or the remote run failed. The stderr message stays as it is. Each call gets its own temporary folder, so the two runs cannot leave settings behind for each other.

The report line keeps the near wall time, the inside time and the peak memory. It adds the remote wall time and restates the goal as under 1000 ms at 20 ms and under 150 MB. I take peak memory from the near run only. The relay sits outside the program, so memory should not depend on distance, though I have not checked that.

Loading the demo data is the other slow part. Startup only needs the workers and their orders and contracts, not months of time records and payrolls. `Migrator::loadDemoData` will take a limit on the demo script number, defaulting to all scripts, and skip anything above it. A shared constant in the bench support header fixes the limit at script 10, and the period benchmark uses it too. I still need to confirm that the demo scripts are numbered so that 10 really is the last one before the time records. I also need to check that nothing loaded before startup depends on the scripts that are skipped.

The test is the benchmark itself. Both runs have to complete with exit code 0 and the expected four words of output. The remote median should come out clearly above the near one, which shows the delay is really applied. A remote figure close to the near one would mean the relay is not being used. The relay also has to pass bytes through unchanged in both directions and cope with the program closing its connection, or the remote run fails instead of just running slower.